Some tests compare `nlohmann::ordered_json` values from the snapshot serializer against plain `nlohmann::json` literals. That mixes two different JSON types and leaves array-versus-object up to brace initialization, which not every compiler we target accepts cleanly. The tests should build and compare the same way on every supported toolchain.

`snapshot_to_json` returns a `nlohmann::ordered_json`. The round-trip test checks `translation_status_2`, `metadata` and `pins` against `nlohmann::json({ "empty", "locked" })`, `nlohmann::json::object()` and `nlohmann::json({ 0 })`. These are two different `basic_json` instantiations. Comparing them probably depends on an implicit conversion between the two, which some compilers reject or find ambiguous; the other build fixes suggest this is a clang 14 issue. The brace-list forms also leave it to nlohmann's initializer-list rule whether the value becomes an array or an object. A one-element list like `{ 0 }` is the kind of case where that rule is easy to misread.

My fix is to build every expected value as `nlohmann::ordered_json`, using `ordered_json::array(...)` and `ordered_json::object()`, so both sides are the same type and the intended shape is explicit. I won't rely on `dump()` string comparisons because they are harder to read. The same mismatch appears in the pane-layout and project-metadata tests, so I'll change those in the same way. The assertions stay as they are: an array with two status strings, an empty metadata object, a `pins` array holding 0, and a snapshot that round-trips.